The distribution window's results table does not always show its numbers whole. Take the brightest catalogue product at the largest count the 台数 boxes accept. The numbers then get wide, the columns grow past the grid, and the grid scrolls sideways. A horizontal scroll bar appears under the rows, and in a short table it covers the whole-room (部屋全体) row. Every cell, captions and the whole-room row included, should show inside the grid without any sideways scrolling. Text columns may shrink and elide when space is short, as long as their full text stays reachable.

Today fitColumnsToTheirTexts starts each column at its configured width in columnWidths_. It widens the column to the widest item text in rows 1 and up, and sets that width. Nothing keeps the sum within the grid, so wide numbers push the columns past the viewport. Qt then adds a horizontal scroll bar, and it eats the bottom of the short fixed height that showResults computes. That fixed height is (defaultHeight + 2) * (rows - 2) + 32, a guess that ignores the frame and the real row heights. The caption row is never measured, and a multi-line text is measured as one line.

I want the grid never to scroll sideways, so I set the horizontal scroll bar policy to always off. The column widths must then fit the room themselves. I measure each column's floor, its caption's width, and its need, the widest of caption and cells. Each line of a text is measured separately and the cell margin is added. The starting width is the larger of the configured width and the need. Room is the grid's width less twice its frame. If the summed row heights exceed the inner height, I also take off the vertical scroll bar's extent, since that bar takes space.

If the widths exceed the room, columns shed width in a fixed order. First each gives up its slack beyond its need: text columns 2, 1, 0, then number columns from the last down to kFirstNumberColumn. Then text columns shrink toward their caption floors, column 2 (the lamp name) first. Last, number columns narrow a pixel at a time, always taking from the one furthest above its floor, and the cells' delegate elides them. Shrinking the numbers evenly is worse, because numbers are what the table is for; text columns can be elided without loss. For that, setCell gives every cell left of kFirstNumberColumn a tooltip holding its plain text. The pixel loop stops when no number column is above its floor, so it cannot spin. If even the floors do not fit, the excess just stays.

Resizing changes the room, so FormResize must call the fitting again after resizing sg. I also add a guard for a missing sg, since FormResize can run early.

The height needs the same care. A short table's fixed height becomes the larger of the old formula and the real summed row heights plus twice the frame. Otherwise the whole-room row can still be cut at the bottom. The summing goes in a small rowsHeight helper that both places use.

For tests, the layout checker needs two new cases. One is a number cut by the view's right edge when there is no scroll bar. The other is a cell cut by the view's bottom, allowed only for views the rules mark as scrolling down. A screen test should take the brightest catalogue product at kMaxLuminairesPerType (400 across) and run the calculation. It should confirm the whole-room row is there and has a maximum, then check with numbersWhole that every number shows whole inside the window.